When I tab through the info dialog, the links (licence, mail and so on) can take keyboard focus, but nothing on screen shows which one has it. Pressing Enter then opens a link the user cannot see coming. A focused link should show a visible focus mark, the way a focused button does.

TVLMLinkLabel is a QLabel subclass. It already handles mouse press, mouse release and keyPressEvent, so Enter on a focused label opens its link. It paints only through QLabel::paintEvent, though, and a plain QLabel draws no focus indication. The label is reachable with Tab but looks the same whether or not it has focus. I'll override paintEvent: let QLabel paint first, then, only when hasFocus(), draw the style's PE_FrameFocusRect with a QStylePainter and a QStyleOptionFocusRect initialised from the widget. Drawing through the style keeps the frame consistent with how buttons show focus, and I don't have to invent my own colour or underline. The header needs the override declared.

A test should open the info dialog and grab an image of the mail label before it has focus. It then tabs from OK past LinkLabel_Lizenz to the mail label, checks that the new grab differs, presses Return, and checks that the mail address is opened while the dialog stays visible.